The print preview is too thin for real use. Today it pages back and forward, zooms, fits the page to the window width and exports to PDF, and nothing more. Users want to open and save documents from the preview, search its text, set up the page and print, reach a wider zoom range, and see the first pages while a long report is still being laid out. With all that, the preview needs thorough tests of its own. Its one check sits inside the processed-orders tests, where it does not belong and cannot grow.

The processed-orders test class holds a `previewWindow` slot. It builds three receipt-sized pages (77 by 297) with a "Page N" item each and shows a `PreviewWindow` with a `ScriptedPrompter`. It then checks several things: "PreviousPage" starts disabled; two clicks on "NextPage" reach the last page and disable it; `setCurrentPage` clamps 7 to 2 and -1 to 0; fit-width zoom grows when the window widens; a fixed zoom of 1.0 makes the "PageCanvas" about 77 mm wide at 96 dpi, within 3 pixels, and holds when the window is resized; and a PDF export to a name with no extension writes "preview.pdf" starting with "%PDF-", with no prompts shown. That was enough while the preview was small. Now I am adding open and save, find, page setup and printing, a wider zoom range, and pages fed in while the layout still runs. None of that relates to processed orders.

I'll give the preview its own test class instead of making this slot bigger. Those tests need their own fixtures: pages with words placed further down for find to match, a way to read PDF metadata, and a catcher for URLs handed to `QDesktopServices`. They also need the window created more than one way, once from a finished document and once empty so pages can be fed in. Piling all that into the orders tests would bury it. So this slot goes away, and every navigation and zoom assertion it made moves to the new navigation-and-zoom test: the clamping at both ends, button enabling at both ends, fit width following the window, and a fixed zoom ignoring resizes. I'll also add a check that Previous becomes enabled and a check that the page spin box drives the current page.

After removing the slot, I need to look at whether the orders test still uses `QLabel`, `QToolButton`, the `child` helper and `ScriptedPrompter`, or whether those includes and helpers can go. The new test also has to be registered with the build, probably alongside the other GUI tests.